The Windows service host source does not match the project's clang-format style. The argument list of the CreateServiceA call in Install wraps differently than the formatter would place it, and ShowInformation takes three lines while the matching ShowError fits on one. The file should be formatted cleanly so format checks pass and later edits stay easy to review, with no change in behaviour.

Install quotes definition.programPath into a command string and passes it to CreateServiceA along with the manager handle, name, display name, SERVICE_ALL_ACCESS, SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START and SERVICE_ERROR_NORMAL. Five trailing nullptr arguments follow. The way those arguments wrap is not how clang-format packs them, and ShowInformation's one-statement body is split across braces even though ShowError, right below it, sits on one line. Probably the file was hand-edited or formatted under other settings. I am already reflowing the CreateProcessA call in the program runner while moving background programs to their own console and Ctrl+C, so I am bringing this file in line in the same pass rather than fencing it off from formatting.

The one thing to guard is that nothing moves. The call must still pass command.c_str() and then exactly five nullptrs, in the same order, and both Show calls must keep their MB_ICONINFORMATION and MB_ICONERROR flags. No behavioural test applies here. What should pin it down is that the project still builds and that running clang-format over the file afterwards leaves it unchanged.